Reading a large record file is slow because parsing each line builds fresh strings and re-reads its date, even when thousands of consecutive lines share a date and the number is plain ASCII digits. A file of a million lines should be read without an allocation per line, while every line is judged and read exactly as parsing it alone would be.

Today parseRecordLine checks the CRLF ending, splits the fields, parses the stamp time with parseStampTime, checks the status bytes, always runs cp932::decode on the number into a new std::string, rejects control characters, and then moves the number and copies the time text and status into the record's strings. Per line that means several allocations plus a full date parse, even though clock lines written minutes apart share the same "YYYY/MM/DD " prefix. I want a reusable reader object that owns its state across lines: its accessors return views into the line, and it decodes only numbers that have a byte at or above 0x80, keeping those in an owned buffer. It remembers the last good day prefix and its parsed date so that only the time part is read again. parseRecordLine becomes a thin wrapper around it, which keeps a single parsing path instead of two that could drift apart.

The risky part is stale state. Every read has to clear number, time text and kind first, and on each fault it has to reset kind again, because kind is assigned during the well-shaped check. The cached date must come only from a time that parsed successfully, so a damaged line never poisons later ones. A test should feed one reader a long random run of lines that share a few dates, some damaged in the date, the time, or anywhere, and assert that its fault and fields match parseRecordLine on each line taken alone.